The fuzz target that runs each generated program twice in one runtime does not behave the way the engine is used. Before every run it burns through most of the statement budget by counting statements one at a time, so that each run gets only a small remainder. That spends effort on bookkeeping rather than on the program, and it exercises the budget from an artificial starting point. Each run should get the engine's normal statement budget, as a program would for a real event. The budget should be reset between the two runs, as it is between two events, and the header comment should say so.

Today `runOnce` begins by calling `spendBudgetDownTo(runtime, kStatementsPerRun)`. That helper resets the instruction count and then calls `runtime.budget().countStatement` in a loop until `getInstructionCount()` reaches `APMPBudget::kMaxStatements - remaining`, leaving 20000 statements for the run. The intent was to keep inputs fast. The cost is a long loop of counting before every run. Every run also starts from a state where the budget is nearly exhausted, a state a real host probably never creates. The header comment even admits the split: the program target keeps the full budget and this one does not.

I'll drop the helper and `kStatementsPerRun` and let the engine's own budget bound the run. Nesting and entity counts are already bounded by the generator, and runaway loops still end when the engine's budget runs out. So I don't need a smaller cap of my own here. I could keep a cap by having the budget take a limit directly. That would mean changing the budget's interface just for the fuzzer, and the fuzzer would still differ from real use.

For the run boundary, I'll call `runtime.resetInstructionCount()` after `collectGarbage()` and before the second run, mirroring the reset between two events. The first run relies on a fresh runtime starting with a zeroed count. That probably holds, but the constructor needs a look to confirm it. The header comment gets rewritten to describe the new bounds and the reset.

The existing checks should still hold when a run ends because the full budget ran out. The run must yield a value or an error. It must leave no nesting guard or budget activation behind. The runtime must leave nothing alive when it goes. The fuzzer should keep asserting these, and the budget-exhaustion path deserves attention because it is now reached from a normal starting count.